Knowledge about each camera frame format is spread across the code. A central table maps device codes to bitmap formats. The V4L2 driver keeps its own row lengths and plane sizes. The virtual cameras keep their own list of format names and their own conversions, and the decompressors and fake devices probably do the same. Adding a format, or changing how one is laid out, means editing every copy and hoping they agree. Each format should be described once, in one place, covering codes, names, planes, row order, decoding and encoding, and everything else should work from that description.

Today the header's table, kPixelFormats, maps each device four-character code to a biCompression, a bit count and a RowOrder. The order of entries doubles as the preference when a device offers two codes for the same bitmap. That is all it records. The V4L2 driver works out the rest with its own helpers. isPlanar names NV12 and I420. minimumDeviceLine and deliveredLine special-case BI_RGB, planar and packed YUV. deviceFrameBytes knows that I420 chroma rows are half as long. The virtual camera has a private list of names for VEDEREVE_VIRTUAL_CAMERAS ("rgb24", "nv12", "mjpg" and so on) and its own libyuv and turbojpeg conversions. Each of these copies has to stay in step with the others by hand.

The cause is that the table holds only the device-to-bitmap mapping and nothing about shape or conversion. I want one row per delivered format instead of one per device code. Each row carries the user-facing name, the compression plus an optional synonym, the bit count that tells BI_RGB formats apart, up to three device codes with how their bytes differ, the plane layout with chroma subsampling, line alignment, bottom-up, and function pointers for the completeness check, decoding to 24-bit BGR and encoding from a drawn picture. I could keep the small struct and add more switch helpers. That approach is exactly what scattered the knowledge, though, and a row that owns its conversions makes a new format a single entry. The conversion state lives in a CodecState declared in FrameCodec.h, so this header stays free of libyuv and turbojpeg.

To keep the conversions uniform, every plane is seen top-down through a pointer and a signed line. A bottom-up bitmap is addressed from its last row with a negative step, which framePlanes does from a FrameLayout. frameLayout takes a device line length so that padded device rows, with chroma rows scaled in proportion, and the delivered packing are computed by one function. This replaces deviceFrameBytes and deliveredLine. The old RowOrder becomes two things: bottomUp on the row, and DeviceBytes per device code. RGB3's red-blue swap is its own inverse, so copyFrame serves the driver in one direction and the fake devices in the other.

Edge cases I need to watch. YUYV must still fold onto YUY2 and JPEG onto MJPG, now through the synonym and the device list. When two device codes serve one row, the first the device lists wins, which keeps the old "first offered is kept" rule. For BI_RGB, formatInfo has to match on bit count, but other formats must match on code alone. Odd widths need chroma rounding up in frameLayout. The virtual camera still rejects odd sizes. The static_assert tying our codes to the V4L2 constants leaves the driver, and it probably belongs beside the table so the check isn't lost.

Other places have to follow. The V4L2 driver enumerates and copies through formatForDevice, frameLayout and copyFrame. It stores a DeviceFormat instead of a mapping pointer, and minimumDeviceLine reduces to the first plane's unpadded row bytes. The virtual camera's parseFormat uses formatNamed, and its encoding goes through a FrameEncoder. The decompressors and fake devices still need a look so that they walk the rows rather than keeping their own lists.

Tests should pin down a few things. Every row's name round-trips through formatNamed. formatInfo finds each row by compression and by synonym. frameLayout gives the same byte counts the old helpers gave for NV12, I420 and padded device lines. copyFrame applied twice with RedBlueSwapped gives back the input. A bottom-up frame read through framePlanes comes out top-down. Driver tests around connect and enumeration should keep passing.